Timestamps for new keywords, engine rows, profiles and schedule defaults each read the wall clock directly. Tests therefore cannot control "now", for example to check that a result is rolled over exactly once across midnight. All of these should read time from one controllable program clock.

Right now SqlDb::addNewKeywords builds its creation stamp from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". The same expression is repeated in the engine loading path, in EngineRequestFrame::now, and in insertNewKeywords. Because every caller asks the system clock itself, nothing can fix or advance time for a test. The new session test wants to pin the day's roll-over behaviour across midnight, and it cannot do that reliably without a controllable clock.

I am routing all of these through ProgramClock, using nowText() where the standard format is used and now()/today() elsewhere. The profile stamp in duplicateProfiles keeps its parenthesised format. In this file the change only swaps the stamp source and adds the include. The stored string should stay in the same format, which I assume nowText() produces. The test should set the clock and check that the keyword's create_time equals it.